In the total-cells test, the checks on TotalCellsLine are four separate assertions that each repeat the call. When one fails, the message does not make the input easy to spot among the long Japanese strings. Rewrite these checks in the table-driven style other tests already use, so that a failure names the cell count that caused it.

Right now TotalCellsLine is checked with four separate EXPECT_EQ calls, for 1440000, 0, 1e10 and 12.25. Each checks the grouped integer and the three-digit-exponent form. The frame-geometry tests already pair inputs with expected values in a const std::pair array and loop over it, streaming the input into the failure message. I want the same shape here: an array of std::pair<double, const char*> walked with a structured binding, and `<< cells` on each expectation. That needs `<utility>` included. I keep const char* for the expected text because EXPECT_EQ against the std::string return compares contents, not pointers, and that is how the old literals were already compared.

The four cases and their strings must stay exactly the same, including 12.25 printing as 12. This is a change to how the test is laid out, not to what it checks. The rest of the test, from the TestContext and ShowTotalCells onward, stays as it is. A failure should now report which cell count went wrong.